The note-browsing screens rely on layout classes that have to be known to the app before any UI is built. Right now nothing makes them available at launch, so browse layouts can fail to resolve. They should be in place as soon as the app finishes launching.

In brevumAppDelegate::didFinishLaunching the app creates the window from the main screen bounds, sets a white background and makes it key and visible. The root view controller is probably attached in that same flow. Nothing there sets up the note layout classes that the browse module defines. Any browse view that looks up a layout by name will therefore probably find nothing. I plan to include browse/NoteLayoutClasses.h and call NoteLayoutClasses::registerAll() as the first statement of didFinishLaunching, before m_window is created.

Registering that early means it happens before any view controller could ask for a layout. An alternative would be lazy registration inside the browse code. That risks ordering problems and ties the setup to whichever screen happens to load first, so one explicit call at startup is easier to follow. I still need to confirm that registerAll is idempotent, because tests or a relaunch path could call it more than once. A test should check that after launch every expected layout class resolves through the registry, and that registering twice does not fail or create duplicate entries.